When an output file was made from the same input in an earlier run, but its recorded source path is spelled slightly differently from the current one, it is treated as another input's output. A rerun then writes a new numbered copy instead of reusing the name. The same input should be recognised however its path is spelled.

nameBesideOther decides what to do when the wanted output name is already taken. If that file has no recorded source, or was recorded for this same source, it returns an empty string. Otherwise it tries numbered names from 2 upward. It returns the first candidate that does not exist, or an empty string if a numbered candidate was recorded for this source. Both checks compare the recorded source with the current one by exact string equality. Two spellings of one input, probably differing in case or separators, therefore look like different inputs, and every run adds another numbered file.

Rather than normalising paths locally here, I will route both checks through OutputPlan::sameSource, so the rule for "same input" lives in one place next to recordedSource. The early return for an empty recorded source stays as it is. Inside the loop, a candidate that exists but has no recorded source is skipped, and the loop moves on to the next number. I need to check that sameSource returns false when one side is empty; otherwise such a file would count as ours. Other places that still compare recorded sources with == probably need the same treatment and are worth a look. Tests should pin down four cases: an equivalent but differently spelled source gives an empty result for the base name, the same holds for a numbered earlier output, a genuinely different source still gets the next free number, and an unrecorded taken file still yields an empty result.